The test sources and a header no longer match what the project's formatter produces, so running it over the tree rewrites them and leaves noise in unrelated work. The files should be reformatted to the formatter's layout with no change in behaviour, so that the formatter leaves them alone.

The case table in LookupIsExactAndCaseSensitive is packed into two ragged lines. The formatter probably wants brace-initializer tables laid out as aligned columns, which here means three entries per row with padding after the commas. I will apply that layout rather than fence the table with formatter-off markers. Markers would keep the old shape but leave it outside the formatter's checks for good. All seven cases, including "ButtonImage " with its trailing space and the empty name, stay the same and in the same order, so the test checks exactly what it checked before.

The same pass touches other files. The ResourceEntry field comments get realigned, and the ObjectTest lines are joined or re-split to suit what looks like a wider column limit. Nothing here changes logic, so no new test is needed. The existing tests only need to build and pass unchanged, and a second formatter run should produce no further edits.